The restart test for acknowledged alerts finds the toast card in one screenshot, then takes a second screenshot to find the acknowledge "X" and clicks there. If the toasts shift between the two captures, the click can land somewhere else and the test fails for reasons that have nothing to do with the app. The "settled" wait also only checks that the card's box stays still, not the button. I want the card and its button read from the same screenshot, and treated as settled together, so the click goes where the card actually was.

Right now the pixel scan is split into two helpers. `toastBox` walks every row of a screenshot and keeps rows with at least 150 pixels in the dark red card range, building a box from them. `firstToastX` takes a screenshot and a box and averages the light pixels in a strip at most 40 rows high, starting at the box's top, and at most 71 columns wide, ending at its right edge. That average is the middle of the acknowledge "X". In the test, `settledToasts` returns the box it got from one `screen()` call. The click target then comes from `firstToastX(screen(), b)`, which is a second, later capture.

The second capture is the weak spot. "Settled" means two boxes half a second apart are equal, but nothing stops the window from redrawing, reflowing or shifting by a row between the settle check and the next capture. The button search is tied to the old box's corner, so a small shift can move the light pixels out of the strip or mix other pixels in. The click lands off target, and the later height comparison goes wrong for reasons the app didn't cause. The settle check also ignores the button itself.

I'll fold both scans into one function, `toastsOn`, which reads a single screenshot and returns a `Toasts` record: the box plus `ackX`/`ackY`, with -1 when no button is found. The search stays the same, with the same colour ranges, row threshold, 40-row and 71-column strip and -1 sentinels. Because the defaulted `operator==` now covers the button position too, `settledToasts` only stops waiting early when the card and its X match in two captures. The click then uses coordinates from the very frame that was judged settled. I could keep two functions and pass one screenshot to both, but then it's easy to mix a box from one frame with an X from another, and equality still wouldn't cover the X. One record per frame avoids both problems. A small `px` lambda replaces the repeated index arithmetic.

Edge cases. When no card rows are found, `x1` stays -1 and `y0` stays at its large sentinel. The button scan is now guarded by `t.x1 >= 0`, and its row start is clamped with `std::max(t.y0, 0)`, so an empty screen yields no button instead of a useless scan. Because rows are visited top to bottom, the last qualifying row is always the largest, so setting `y1 = y` directly matches the old `max`. In `settledToasts`, I start `last` as a default record and `now` as the first capture. The loop stops once `now == last` with a visible card, and otherwise runs at most 60 times. Since a default record has `x1 = -1`, the first capture can never count as settled on its own. It returns `now`, the newest capture, which matches what the old code returned whether it broke early or ran out.

In the test body, `b` becomes a `Toasts`, the assertion checks `b.ackX >= 0`, and `XTestFakeMotionEvent` moves to `b.ackX, b.ackY`. The height bookkeeping still uses `b.y1 - b.y0` as before, and nothing outside this test should need changing for this part.

What the test must still pin down: the first run finds a card and clicks its X, and after the restart the acknowledged alert stays gone. The change only makes finding and clicking the X reliable; the expected result is the same.